The shape recorder, which turns the canvas's drawing operations into vector paths, assumes every line is one pixel wide. The canvas can now draw lines with a wider pen. When that happens, the recorded paths lose the pen width, put their points in the wrong place for even widths, and shorten their ends as if the line were thin. The recorded paths should match what the canvas actually paints, at any pen width.

Right now ShapeRecorder reacts to pen colour, brush colour and the other operations, but it has no case for the new PenWidth operation. It puts every path point at pixelCentre, which is x + 0.5, y + 0.5. In endPath it moves the first and last points half a pixel along their segments, to copy how a thin LineTo leaves out its end pixel. For a wide pen each of these is wrong. The canvas paints a round dot of the pen's width on every pixel of the line, end pixel included. A dot of even width is centred on the corner above and left of the pixel, not on its centre.

So I replay PenWidth the same way as PenColor. I end the open path, because a path has a single width, and then I call canvas_.setPenWidth with op.x1 so the recorder's canvas holds the same clamped width. A new path takes shape.width from canvas_.penWidth(). Its points go through a dotCentre helper, which uses the pixel centre for odd widths and the integer corner for even ones. Width 1 is odd, so thin lines come out exactly as they do now. In endPath I skip the half-pixel trim when the width is above 1. The round caps of a wide stroke already reach over the end dots, so trimming would pull the ends short.

Tests should cover three cases. A width-1 drawing should record the same shapes as before. An even-width path should have its points on whole coordinates and its ends untrimmed. A width change in the middle of a path should split it into two shapes.